The full-text search and the pattern search in the window each carry their own copy of the same streaming machinery: a background job, batched arrival of rows, a phase, counts of found and listed hits, a percentage, cancel and reset handling, and the status line built from all of it. The two copies already differ in small ways, and any fix to cancelling, batching or status wording has to be made twice. I want both searches to share one implementation of this behaviour, with what users see (rows, progress, cancel, "show more") unchanged.

Today TextSearch owns a BackgroundJob. It sets the job's batching to kFirstBatchMs and kBatchMs, and on Collected it swaps arrived_ out, adds the rows to listed_, and emits RowsReady and StatusChanged. Scan posts closures that append to arrived_, set found_ unless showingMore_, and store percent_. At the end it posts a closure that maps the StatusCode to kDone, kCancelled or kOutOfMemory and clears showingMore_. Run sets the phase to running, lowers the thread to nice 10 before scanning, and treats a failed job start as out of memory. Cancel, Reset, IsRunning, HasMore and StatusText all hang off the same fields. PatternSearch has an almost identical set of members (job_, phase_, arrived_, found_, listed_, percent_) and the same overrides, but its phase enum has kFailed where this one has kOutOfMemory.

The need is plain duplication. I'll move the job, the phase, the counts, the batching, the priority drop and the status text into a base class, StreamedSearch, between WindowSearch and the two searches. TextSearch then keeps only what is its own: building the request, ranking hits, and marks. I prefer a base class over a helper object that each search holds, because the shared part also implements WindowSearch's virtuals (Cancel, Reset, IsRunning, HasMore, StatusText). A helper would still need forwarding overrides in each search, which is the duplication I want to remove.

From Scan's side, the worker thread must not touch the shared fields directly. So the base offers PostRows(link, rows, hits, percent) and PostEnd(link, result), and both post to the window's thread as the closures do now. Run takes the work as a callable plus a flag saying whether this is a "show more" run, which replaces the showingMore_ assignments. Start calls Clear() where it used to call Cancel() and zero found_ and listed_ by hand. The base's Clear has to do exactly that: cancel the job, drop pending rows and reset both counts.

The two searches differ in their status lines. Text search says "%1 of %2 hits shown" and adds the show-more link, so it overrides SaysShown to return true. Pattern search needs a prefix on the status line and a hook when rows are taken, because it records each part's last position, so the base gives it StatusPrefix and OnRowsTaken. The base has to cover the old kOutOfMemory and kFailed wordings without losing either. The nice-10 comment and the setpriority call should move with Run, so pattern scans get the same treatment; I'll check that this is intended for pattern search too.

There are edge cases to keep. A job that cannot start must still end in the out-of-memory state, not stay running. Rows arriving after a cancel must be dropped, because Cancel cleared arrived_ and the job's own cancel guards later posts. During "show more" the found count must not be overwritten by the partial count of the re-scan. Cancel only turns a running phase into cancelled and leaves kDone alone. HasMore remains done-and-listed-below-found.

Other work follows. The header drops GetPhase, Phase and the batch constants, so tests or callers that use them need a look and will probably read the state from the base instead. PatternSearch's source has to be rewritten the same way. The header comment about batching and cancel semantics should move to the new base's header. Tests should pin down the status text in each phase for both searches, including the "shown" form and the show-more link for text search. They should also check that a cancelled search receives no further rows, that a second Start clears the counts, and that "show more" keeps the first page's total.